When the chosen "custom" folder, or a classic game folder, is a link that leads out of the game (for example to the home folder), the installer asks before writing there on every install, even after the player has said Yes. It should remember that Yes for that game's folder and the place it leads, and keep it in Config.ini across restarts. It should ask again only if the link is pointed somewhere else or a different folder is chosen. Related checks also need to hold. An install copied from another game by an earlier version, whose marker names no game, must be reported as a copy, not as Steam still busy. Under Proton the custom folder must be named as it is spelled.

Right now the question about a folder leading out of the game's folder comes up on every Install. The dialog text contains "which is not inside the game's folder". A player who knowingly keeps "custom" as a link to the home folder says Yes, and the next install asks the same thing again. Nothing records the answer, so the page has nothing to check it against. The question's wording will change to promise "does not ask again while the folder leads there". That promise needs backing in code and in tests.

The Yes belongs to a pair: the chosen folder and the place it resolves to. Keying only on the folder would be wrong, because a link later re-pointed at a parent directory would slip through without a question. A global "don't ask again" flag would be worse. So I keep the resolved target alongside the folder and compare both. The record goes into the settings so that SaveSettings and LoadSettings carry it. I still need to check that the settings struct and the ini reader and writer handle the new field. Only the latest answer is kept. Once the link leads elsewhere, the old Yes no longer applies: going back to the home folder asks again. Another game's folder that leads to the same home folder is a separate choice and is asked about too.

The test walks through the whole sequence. First, Yes writes the marker into Home/kvx and is asked once. The second install asks nothing. Next I save to a scratch data folder, reset the page, load into a fresh TAppSettings and reopen the page, and it still asks nothing. Then I re-point the link to Scratch: it is asked, the answer is No, and nothing appears in Scratch/kvx. Pointing back to Home asks once more. Finally Hl2Update is chosen, linked to the same Home, and is asked. To count the questions, InstallAnswering answers every dialog through WhileAsking and counts only the calls that carry the leads-out text. That way other questions do not disturb the count. The classic-game test elsewhere does the same with the marker at the Home root.

While here I also cover the check run when the page opens, for markers written by earlier versions. Those markers lack the "Made for the game (its number in KVX):" block, so the check cannot read the game off the marker. It has to judge by the recorded values. When only one game's install records them, as with Half-Life 2: Deathmatch, it names that game. When more than one could match, as with Hl2Update's values, it just says "installed for another game". It must never fall back to the Steam-busy explanation for such a copy. In the install's own game, a missing game file like hl2mp_pak_dir.vpk must still lead to "wait until Steam has finished". AsAnEarlierVersionWroteIt removes that block from a fresh marker, and the loop clears Steam between cases.

Under Proton, with "--custom=Custom", the check's text about an earlier copy "aaa_kvx" sitting before "kvx" must say "in \"Custom\"", never a lower-case "custom". The plan's own texts already spell it that way, and the check should match.

The existing copied-from-another-game test repeats the install, close and ask-once routine. I fold that into InstalledInto and CheckAsks. CheckAsks expects exactly one dialog and returns an empty string otherwise, so a wrong count shows up as a mismatch rather than a stale message. The algorithm, SettingsLoad and SettingsSave headers come in for count_if and the restart step.